The form can't be made bigger or smaller, which is a problem on small or very large screens and for users who need larger text. The "Ver" menu should offer "Acercar", "Alejar" and "Tamaño normal". Ctrl+= / Ctrl++ / Ctrl+- / Ctrl+0 and Ctrl+wheel should zoom the form without typing into the focused field. The chosen size should be kept for the next run.

The frame today builds its "Ver" menu with only the two bar toggles, and nothing touches the browser's zoom factor. I'll put the zoom in its own small object, CFormZoom. It takes the view's browser and the "Ver" menu, adds the three actions, and persists the factor under "Ver/Zoom" in QSettings. The frame only creates it in CreateZoom, after CreateToolBar so the menu already exists, and adds a separator first. The frame keeps a pointer and exposes zoom() so tests can reach the actions. On closeEvent I call m_zoom->Remember() next to the draft flush, so a wheel zoom that hasn't been saved yet is still written when the window closes.

The keys go to a page widget that is focused in a form field. CFormZoom probably needs to catch them, and the wheel, before the page does, so that "=", "+" and "-" never land in the field. A test should zoom with Ctrl+= and keypad Ctrl++ to 1.25, then step down with Ctrl+- to 0.8. It should check that the setting is saved, that Ctrl+0 resets to 1.0, and that the field stays empty. A Ctrl+wheel zoom should raise the factor and be saved, and the "Tamaño normal" action should save 1.0. The menu-text test also needs the new entries.